The file-writing helpers that write every byte of a buffer and sync a file's folder are duplicated: one copy lives in the platform file helpers and another inside the POSIX append-file code. Keep one shared copy so that both places behave the same and fixes land only once.

Right now this file has its own private WriteAll, which loops on ::write and retries on EINTR. It also has its own SyncFolderOf, which opens the parent folder and fsyncs it on a best-effort basis. The platform helper file has identical copies, but those sit in an anonymous namespace, so nothing outside that file can reach them. Keeping two copies risks them drifting apart, for example if one gets a fix for short writes or folder handling and the other does not.

Rather than keep this copy, I delete it here and expose the platform versions. That means taking them out of the anonymous namespace and declaring them in the platform header with comments that describe their behaviour. The append-file code probably then calls them qualified with platform::, or sits inside that namespace. I still need to check that this file includes the header and that the names resolve without clashing. A test should confirm that appends still write all bytes after an EINTR and that a freshly created file's folder still gets synced.